When the ledger database is read-only, the journal screen still opens as if it could be edited. Nothing tells the user the lines cannot be changed, and the edit buttons stay active. The user should be told once, when the screen opens, and then be able to view and print but not edit. The database file must stay untouched.

Today Load opens the ledger DB and sets up the book and model without checking whether the database is read-only. FirstPaint then shows the grid and the new line as usual. So the grid takes typing and cmdZandaka, cmdUpdate and cmdDelete stay enabled. Any write would only fail later, if it is reported at all. The party register screen is getting the same treatment: one notice from db_.ReadOnlyNotice() when it opens, then its edits are disabled. I want the journal to match that. The model gets a readOnly_ flag through SetReadOnly, and I set it in Load before the first pass so the model refuses edits from the start. That is probably better than catching failed writes one by one.

The notice goes in FirstPaint, after the grid is visible, so it is said once and not repeated. Disabling the three buttons by object name covers the commands. Balances that are only worked out for display should still appear.

The test makes the file 0444 and stores a stale balance. It should check that:
- exactly one message appears, and it mentions 読み取り専用 and the path;
- the balance still shows as computed;
- the buttons are disabled;
- typing opens no editor;
- closing the dialog adds no message;
- the file bytes are unchanged.